Processing a study merges each hose's filtered hits into the study hit list, but it never bins the run's vehicles or hits into one-minute intervals. Any reporting built on per-minute counts has nothing to read. Study processing should produce one-minute bins covering the whole study, in time order.

Today DerivedData holds the per-lane and merged vehicle lists and the merged studyHits, and its release method frees each of them. In ProcessStudy, the spot right after MergeHits and setting study.processed only has a comment saying the one-minute binning is not built yet. I'm filling that gap with a call to a BinStudy routine that takes the study, t, the vehicles, the interval of 1, the binnedData list and the study hits. Its results need to live somewhere with the same lifetime as the other derived lists, so DerivedData gets a BinList member, which means including the binned-data header. The member is meant to hold the whole study in time order, with each segment of the study adding to it.

The release method has to free the new list as well, the same way it frees vehicles, or bins from one run would linger into the next. I call BinStudy before the optional release of filteredHits, so the call comes while those lists are still populated. BinStudy probably reads only vehicles and studyHits, but that is worth confirming. A test should process a short study and check that the bins are in time order. It should also check that bins from several segments accumulate rather than overwrite, and that the release method leaves binnedData empty.